Tests for undoing a change have no way to check that an undo puts a kennel file back exactly as it was. They need to compare every user-edited table, including the sales table in the report file, before and after, including nulls and row ids.

The test support file gives helpers such as keyTarget and typeKeys for driving the UI, but nothing that captures a database's state. The new undo tests change rows in Dogtable, vaccination, contacts and report.sales inside one logged change. Then they undo it and have to prove the file matches what it was before. Checking single columns would miss a row that was dropped or a null that came back as an empty string. So I want one comparable string holding every row of every logged table.

I'll add contentsOf, taking a QSqlDatabase. For each of Dogtable, contacts, mating, litters, vaccination, notes and report.sales, it selects rowid and all columns ordered by rowid, then joins the values with '|'. NULLs show as "<null>", so they stay distinct from empty text. Including rowid catches an id that was reused. If a query fails, it returns the error text, so the comparison fails with a readable message. QSqlRecord is needed for the column count. A test should check that the contents equal the starting snapshot after undo and differ from it after the change.